When a phrase is chosen from the hotkey menu, the program brings the typing window back to the front and pastes. That works for editors that put the focus back on their text control when they are activated. A window that leaves activation to the default handling ends up with the focus on its frame, not on the control the user was typing in. The paste then goes nowhere. The text control that had the focus before the menu opened should get it back, so the phrase lands at the caret in every window.

At present the target is a single HWND, the root of the foreground window. ReturnFocusTo calls SetForegroundWindow on it and pumps until it is in front, and that is all. It trusts the window to restore the focus to its own child on activation. The TypingTarget test helper does this because its frame proc puts the focus on the edit stored in GWLP_USERDATA, which is probably why the existing hotkey test passes. A frame without that handling keeps the focus itself after activation, so Ctrl+V goes to the frame.

The fix is to remember which control had the focus when the menu opened. That means reading it through GetGUIThreadInfo on the typing window's thread, since GetFocus only sees our own thread. PastePhrase and ReturnFocusTo then take a target that carries both the window and that focus. After the window is in front, I check whether its thread's focus is already that control. If it is not, I call SetFocus, attaching to the thread's input first when it is a different thread, then detach and pump briefly until the focus is confirmed. I skip all of this if the remembered control is gone or no longer belongs to the same root window. That keeps me from pulling the focus into some unrelated window. If the window already restored the focus itself, nothing extra happens. Callers that built the HWND target, such as the tray menu opener, have to build the pair instead.

For the test, I add a switch to TypingTarget so the frame does not store its edit and leaves the focus on itself when activated. Then I run the same hotkey flow as the existing test. The test should check three things: the phrase lands at the start of the edit text after "Dear ", the earlier clipboard content comes back afterwards, and the frame is still the active window.